Opening one of the database's files and learning its length is spelled out by hand in many places: the checkpoint repack path, the payload file opener, the WAL writer and reader, the field index loader and the mmap loader. The copies differ subtly in how they close the descriptor on failure and report errors. I want one shared way of doing it, so the error handling stays consistent and new readers cannot get it wrong.

In checkpoint_directory the repack branch opens payloads.bin with O_RDWR | O_CLOEXEC, runs fstat, and on any failure closes the descriptor if it is valid. It then installs an unavailable_log carrying the error message and fails. On success it builds DiskPayloads from the fd and st_size. The same open-then-fstat-then-close-on-error sequence appears in open_payload_file, WalWriter::open, WalReader::open, FieldIndex::load and ByteImage::map_file. I am pulling it into a helper, open_file, that returns an OpenedFile holding the fd and size. The helper adds O_CLOEXEC itself and closes the fd when fstat fails.

Here I can't use QD_ASSIGN_OR_RETURN, because on failure the checkpoint still has to install the unavailable log before returning. So I check the result by hand, take the message from file.error(), and then move the error into fail. The payloads file is opened without O_CREAT, so the default 0644 mode has no effect. FieldIndex::load needs to tell ENOENT apart, so the error must keep os_code from errno. A test should pin that a missing payloads.bin during repack still installs the unavailable log and returns the OS error.